Several page test suites each keep their own copy of the same small helpers. These include joining a date/time field's cells with "|", tapping the middle of a field cell, and holding a keypad button for the hold delay. The date page, time page and keypad fixtures all repeat them, and the converter-in-frame test repeats the converter's text and hot-spot helpers. The copies can drift apart and make new tests harder to write. One shared version of each helper is wanted, so that every suite taps and reads fields in exactly the same way.

Today the field fixture has static members. Row walks m_CellTexts and joins them with "|". TapCell takes the centre of m_CellRects[cell] and calls the fixture's Tap. The keypad fixture has its own identical Row. The date and time page fixtures each define their own TapCell. The time test holds Back through a local lambda, and the date fixture has a member HoldButton that does the same StylusDown, Pump, AdvanceClock by g_HoldDelay + 1, StylusUp sequence. Because these live inside fixture classes, another fixture cannot reuse them.

I'll move the cell helpers into this support header as free inline functions in the field_test namespace, CellRow and TapFieldCell. Other test files can then include the header and call them without inheriting FieldTest. TapFieldCell cannot rely on the fixture's Tap, since it is no longer a member. So it converts the cell centre with ClientToScreen, calls headless::Tap, and pumps, which needs the headless include here. I'll keep FieldTest's Row and TapCell as thin forwarders so existing tests keep compiling. The keypad fixture will gain forwarders to the same functions and a static HoldButton taking the page, rects and button. The per-page copies then go.

One thing to watch: TapFieldCell takes a const field yet calls ClientToScreen. That presumably works because the fixture's old TapCell already took a const field, but it is worth confirming it compiles. Also, the old path went through the fixture's Tap, so I should check that Tap also pumped and ended up at the same screen point. The existing field, date and time page tests should still pass unchanged, and that shows the shared tap and hold behave the same as the copies did.